The lookup tests treat the arrival of a report at the test service as the sign that a lookup has finished. That is no longer dependable. A very long answer gets no report at all, because its report would need a URL longer than a request may have, so the query helper waits for something that never comes. Under Wine, the warning box is hidden before it is destroyed, which breaks its timing checks. The tests should tell when a lookup has ended by what the window shows. They should check that a long answer made of lines appears in full and sends no report. They should also end the self-reloading page loop cleanly and pass on Wine.

Today `Query` fills 编辑框1, puts "(waiting)" into the result box, clicks 按钮1, and then waits for two things. First it calls `service_->WaitForReports(reports)`. Then it waits up to 30000 ms for the result box to change. `TypedQuestionIsLookedUp` also waits on one report. The refresh-loop test passes a report count into `Query` and later asks for one more report than it has seen. So the report acts as the "lookup done" signal across the whole fixture.

A report is not sent for every lookup. When the answer is large, the report URL would be too long, so none goes out. A wait on reports then times out even though the window has the answer. The result box is the one thing every lookup writes. So `Query` should drop the `reports` parameter and the report wait, and wait only for the result box to leave "(waiting)". I give that wait 60000 ms, because a 300 KB answer can take a while to arrive and render. In `TypedQuestionIsLookedUp` I wait with `WaitForText` on the result box for `Result("T", "A")` instead of a report.

`LongAndUnusualAnswersAreShown` currently sends one 300 KB run of 'x'. A real long answer comes as lines, so I build the JSON from repeated lines ending in an escaped `\r\n`, and in parallel build the expected text with real CR LF, until it passes 300 KB. I compare sizes first, since a size mismatch gives a readable failure where a 300 KB string diff would not. Then I compare the full text with `EXPECT_TRUE(shown == ...)`, which avoids printing the whole buffer. The same test should also check that `RequestsTo(ReportPath)` is empty, which states directly that an oversized report is skipped.

The refresh-loop test needs its own report wait now that `Query` has none. I keep `Query(L"q")` and then call `WaitForReports(2)`. I also check the second answer request's query, "q=%71&k=R", taken from the page body. Stopping the loop is the awkward part. After `SetKey("K123")` the next page has no refresh, but I cannot predict how many reports arrive before it takes effect. Waiting for count+1 can race. So I poll instead: I sample the report count, sleep 2500 ms, sample again, and treat two equal samples as "lookups stopped", bounded by 30000 ms. The sleep is longer than the 1-second refresh, so a live loop cannot look idle. This keeps the loop from leaking into the next test.

`EmptyQuestionWarnsAndSendsNothing` waits for the warning box to be destroyed. On Wine the box first becomes hidden and is destroyed only a moment later. The close checks should accept either `!IsWindow` or `!IsWindowVisible`. That way the 4500–7000 ms window and the under-2000 ms OK case measure when the user stops seeing the box. Before clicking 按钮1 again, I must wait, up to 10000 ms, for the old box to be truly gone. Otherwise `FindWarningBox` could pick up the hidden old box instead of the new one.

The edge cases to pin down are these. The long answer is shown byte for byte, CR LF included, and produces no report. The typed question still encodes to "t=%78%E9%A2%98". The refresh loop reloads at least twice and then goes quiet. The warning box timing holds whether it is hidden or destroyed. The report-related helpers in the service class probably need a look, to confirm `RequestsTo` reads everything recorded since the last `ClearRecords`.